The text dialog's code still uses cryptic, mostly German, Hungarian-prefixed names. The class is TLinienText_Dlg, the values struct is TTextDialogValues, and the widgets are things like SE_Hoehe, RB_Duenn, RB_Stil_Eng, CB_WillsteZahl and SE_Start. It also depends on an oddly named spin-edit helper and on the old model type names. The rest of the editor is moving to plain English names, and this dialog should match so that it reads consistently and newcomers can follow it. The dialog should look and behave exactly as it does now. Only the naming in the source should change.

The dialog builds a text field, a height spin edit, three weight radios, three style radios, two mirror checkboxes, an angle spin box with quick buttons for 0, 90, 180 and 270, and a numbering group with a checkbox and a start value. SetValues and Values map to and from a plain struct. ApplyHeightLimit raises the height to the minimum for the chosen weight when limitHeight_ is set. The free functions MakeDialogText, TextDialogValuesOf and ApplyTextDialogValues convert between that struct and a text element. None of this logic needs to change. The only problem is the vocabulary: German abbreviations (Hoehe, Duenn, Dick, Eng, Weit, Winkel, WillsteZahl), Delphi-style T prefixes, and the spin helper TLumvekSpinEdit60 with its SetNachkommaStellen method.

The shared types are being renamed across the project: TTriple becomes Triple, TObjekt becomes Element, ObjektPtr becomes ElementPtr, TPointF becomes PointF, and the spin edit becomes UnitSpinEdit in editor/aids/unitspinedit.h with SetDecimals. This file has to follow those renames or it stops compiling. While I'm here, I'll rename the dialog's own members to English names that say what each widget is: TextEdit, HeightEdit, ThinButton, NormalWeightButton, BoldButton, NarrowButton, NormalStyleButton, WideButton, MirrorHorizontalBox, MirrorVerticalBox, AngleEdit, NumberingBox and NumberStartEdit. The two "Normal" radios need distinct names because the weight and style groups both have one. The class becomes TextDialog and the struct becomes TextDialogValues.

I could leave the widget members alone and only rename the class, but the members are public in the header, so callers and tests already spell them out. Renaming everything in one pass avoids a half-translated interface. Adding aliases for the old names would just keep the clutter alive, so I won't.

There are two string object names to handle. The numbering group is found by findChild with the name "GB_Nummer" in SetNumberingAvailable, so the setObjectName call and that lookup must change together to "NumberingGroup". If they diverge, the group silently stays visible while editing an existing text. The quick angle buttons are named "B_W%1", and I'll rename them to "AngleButton%1". Anything that looks those buttons up by name, probably tests, will need updating, and I still need to check for such lookups.

Beyond this file, the header's declarations, forward declaration, includes and comment need the same renames. Every caller that constructs the dialog or touches its members needs updating too. Sibling dialogs are being converted the same way, for example the component and new-board dialogs that also use the spin edit and the Text helper. I'll search the project for the old identifiers and for both object-name strings so nothing is missed.

Tests should pin down that behaviour is unchanged. A default SetValues({}) followed by Values() should give back the defaults: height 20000, normal weight, and start 1. A round trip through SetValues and Values should preserve every field, which the defaulted operator== makes easy to check. The height limit should still raise a too-small height when a weight is picked with limiting enabled. SetNumberingAvailable(false) should hide the group found under its new name and clear the checkbox. Clicking the button named "AngleButton90" should set the angle to 90. Pressing Return in the height field should still accept the dialog.